The wave-device tests are flaky and leak state between tests. Several of them sleep for a fixed 50 ms and then assert that a blocked write or close has not yet returned. On a loaded machine this wastes time and can pass or fail by chance. The failed-open test resets the fail-open injection by hand, and it compares against a recording count taken earlier, because recordings from earlier tests are still around. I want these tests to prove the ordering without sleeping: a call returns only after a given number of buffer completions. I also want each test to start and end with clean audio test state.

Today `WaveDeviceOnDemand::FourthWriteWaitsForTheFirstBuffer` checks blocking in three steps. It starts a write on a thread, sleeps 50 ms, checks that a `done` flag is still false, completes a buffer, and then polls until the flag turns true. The close at the end works the same way. A sleep only shows that the call had not returned within 50 ms, and it costs time on every run. The check also proves less than it seems. If the write blocks for some other reason and later returns by itself, the test still passes. The real property is "returns only after the Nth completion", and the test should say that directly.

I want to count completions myself. A `complete()` helper increments an atomic `completions` counter before it calls `testing_wave_complete(index)`. The call under test runs on a thread through `after_completions(body, seen)`. That thread runs body and then stores the current count into `seen`. After the join, `seen` must equal the exact number of completions the test made before the call could return. That is 1 for the fourth write, 2 for the fifth, and 5 for the close after three more.

Incrementing before completing matters. Completing a buffer is what unblocks the writer, so the count has to include that completion before the writer can read it. If the call returned early, `seen` would come out lower and the test would fail every time, not only under unlucky timing.

Taking a `std::function` means one helper covers both `write()` and `device->close()`. That is why I need `<functional>`.

There are a few edge cases. Before the first completion I still wait until `testing_wave_queued(index) == 4`, and before the second until the recording holds five buffers. Those waits make sure the worker has actually queued its buffer before I complete one. Otherwise `complete()` could finish the wrong buffer, or nothing at all. Before the close I assert that three buffers are queued. The old `while (testing_wave_complete(index))` loop becomes exactly three `complete()` calls, each expected to succeed. That pins both the number still queued and the fact that close waits for the last one. The old check that `recording().closed` was zero during the sleep is dropped. `seen == 5` together with `closed != 0` afterwards covers it.

For isolation, these fixtures should derive from `AudioSuite` instead of `::testing::Test`. That covers `MixerOutputPasses`, `WaveDeviceOnDemand`, and a new empty `WaveDeviceFailure` so the failure test can become a `TEST_F`. Each overriding `SetUp` and `TearDown` calls the base version, and `TearDown` deletes the device before handing back. I am assuming `AudioSuite` resets the recorder and fail-open state and clears recordings. If so, the failure test can drop its manual `testing_wave_fail_open(MMSYSERR_NOERROR)` reset and its `before` count, and simply expect `testing_wave_recordings()` to be empty. I should check that `AudioSuite` really clears both, or the empty check will fail for reasons unrelated to this test.

I also want to swap `testing::internal::CaptureStdout` for the suite's `CapturedStdout` and `take()`, to stay off gtest internals. The other audio test files move to `AudioSuite` in the same way and need the same base-call discipline.